The image-decoding tests compute the pixels they expect with the library's own premultiply routine. A wrong rounding in that routine would show up on both sides and pass unnoticed, and the tests break if the routine changes. They should state the rule on their own terms: each colour channel is multiplied by its alpha and rounded to the nearest value, with alpha kept as it is.

Today both `sdlImage`, which mirrors the old SDL_image path, and the `EveryKind` expectation in `GivesWhatTheFileSays` call `fw::BitmapData::premultiply` to build the expected pixels. That makes the decoder tests depend on the code they are meant to check. Picture storage is being tightened to "multiply by alpha, round to nearest", with `getPixel32` returning the nearest straight colour that stores the same way. A framework test covers that side. While that work is going on, `premultiply`'s rounding or even its existence may change. I want the decoder tests to hold a fixed, independent statement of the storage rule.

So I'll add a small local helper in this file. It takes a straight 0xAARRGGBB value, keeps the alpha byte, and for each of the red, green and blue shifts multiplies the channel by alpha/255 and applies `std::lround`. That needs `<cmath>`. I won't call any other fw helper, because that would bring the same dependency back. At alpha 0 every channel comes out 0, and at alpha 255 the colour is unchanged, which matches the framework test's clear and solid cases. Both call sites switch to the helper. The test should then pin down that decoded files, including interlaced ones, match this exact rounded rule pixel for pixel, and that the SDL comparison path is judged against the same rule.